The camera code reads the fly-to speed from the application's options dialog singleton. Because of that, the earth layer depends on the app layer, and tests have to poke a global options object. The camera should fly at a speed its caller hands it, so the earth code no longer reaches into app settings.

Right now updateCamera calls app->setCamera with theOptions().FlyToSpeed / 100.0. That is the only reason this file includes app/OptionsDlg.h. The tracker engine is being moved off theOptions() as well. It now reads an immutable settings snapshot through self->settings() for the selected-track-only flag and the KML options. Keeping a hidden global read inside the camera step would undercut that. I'll add an int flyToSpeed parameter, still in hundredths of Google Earth's fly-to speed, and keep the division by 100 inside. Callers then pass the setting through unchanged.

The header comment needs to spell out the unit. Every caller has to pass the value, and the caller in the engine probably takes it from its settings snapshot; I still need to check where it comes from. The test fixture stops writing theOptions().FlyToSpeed and SelTrackOnly. Its calls pass 100 and 200 directly. The test should pin that 100 produces a speed of exactly 1.0 in the recorded set call. It should also check that the error and unreachable paths behave as before.